Background disk work in the system monitor, meaning the old-cache scan and the move of cleanup files to the Trash, captures the raw store pointer and posts its result back with a queued invocation on that pointer. If the store goes away while a worker is still walking or moving files, the worker can still post to or read from an object that no longer exists. Quit should stop these jobs cleanly. A job that finishes after the store is gone should do nothing. The workers should never touch store state off the main thread.

Right now scanOldCacheFiles and moveCleanupFilesToTrash both hand a lambda that captures `this` to a thread pool. Each lambda also captures a shared `diskWorkCancelled_` flag, and the walk or move watches that flag. When the work finishes, the lambda calls QMetaObject::invokeMethod on `this` with a queued connection. The continuation then reads `lastAppliedCacheScan_` and `services_.clock`, or calls diskCleanupCompletion. The cancel flag lets quit cut the walk short. But the worker still holds a bare `this`, and nothing ties the posted continuation to the store still being alive.

The other call sites are moving to a shared handback object: the large-file analysis, the AI analysis, the AI chat, and the remote scan. The worker captures `handback_` by value, asks it for `stopRequested()` to pass into the walk or request, or checks `stopped()`, and calls `post` with a callback that receives `SystemMonitor &store`. Judging by how it is used, the handback owns the stop state and delivers a posted callback only while the store is alive. I'll use the same shape here so all background work follows one rule. I won't add a QPointer guard as the old remote scan did, because that still leaves `this` captured in the worker. With the handback, the worker captures only values.

In both workers, `this` and `cancelled` come out of the capture lists and `handback = handback_` goes in. collectOldCacheFiles and moveCleanupFiles now take `handback->stopRequested()` in place of `cancelled.get()`. Each continuation reaches through `store.` for `lastAppliedCacheScan_`, `services_.clock`, and diskCleanupCompletion. The stale-scan check, `number < lastAppliedCacheScan_`, stays exactly as it is. Unlike the large-file analysis, I don't add a `stopped()` early return here, and the continuation is still posted after a stopped walk. Whether that post can reach a live store after a stop needs a look in the handback. The trash mover still returns a partial result, and the user should hear about moves that actually happened. Once nothing reads `diskWorkCancelled_` any more, it can probably be removed from the header and from wherever quit sets it. That needs checking.

Tests should pin down a few things. A scan whose store is destroyed before completion must not invoke its completion. A stop request must reach the walk through stopRequested. An older scan finishing after a newer one must still be dropped as stale.